Today the multikeysort swallows every exception raised by Python code during the sort: key lookups, value conversions and comparisons. A raising `__lt__` or a failed lookup is meant to fall back quietly to equal or a null key. But the same path also eats KeyboardInterrupt, SystemExit, MemoryError and RecursionError, so Ctrl-C during a long sort with custom keys does nothing and a real out-of-memory goes unreported. Such exceptions should end the call. They should propagate to the caller, the list should be left untouched, and no further Python code should run. Ordinary exceptions should keep falling back as they do now.

Right now `discard_pending` throws away whatever exception is pending. A PanicException is the only exception to that: it resumes as an internal failure. Every fallback site calls it, including the column parsing in `columns_of_sequence`, the UTF-8 read in `utf8_of`, the int-to-float step in `convert_value`, lookups in `extract_sort_value`, and the `<`/`>` pair in `python_compare`. The docs even promise these functions "never fail and never leave an exception set". That promise is why an interrupt raised inside a key's `__lt__` simply turns into "equal" and the sort carries on.

The fix has to split the pending error into two classes. Ordinary ones keep the current fallback. Ones that end the call must be held, because the comparisons run deep inside the stable sort, which cannot return an error. I will rely on a helper that clears an ordinary error and hands back one that is not. I will keep the first such error in a small object, `ending_error`, and thread it by reference through `parse_columns`, `extract_sort_value`, `python_compare`, `compare_through_python`, `compare_sort_values` and `record_less`. I considered leaving the exception set in the thread state and checking `PyErr_Occurred` after the sort. That does not work, because every later comparison would call into Python with an exception pending. Throwing a C++ exception out of the comparator is also wrong, since it would unwind through a half-permuted buffer. A stored error plus short-circuiting avoids both problems: once `is_set()`, `python_compare` answers equal without calling anything, the passes over the list stop, and the driver returns the error with the list untouched.

There are some edge cases. In `columns_of_sequence`, a failing `PySequence_Size` is only a size hint. An ordinary error there is still ignored, but an ending one must return at once rather than go on to call `PyObject_GetIter`. An interrupt from a user sequence's iterator ends the call, and the parsed columns are then meaningless. In `convert_value`, an OverflowError from `PyLong_AsDouble` stays ordinary and keeps the object key, but a MemoryError there yields a null and stops. `extract_sort_value` must not be called once the error is set, so the extraction loops have to check between items. `discard_pending` only records the first ending error. After that, nothing should enter Python, so a second one should not arise.

Beyond the signatures, every caller needs the extra argument: the stable sort, the driver that builds rows, its `keep_known_columns`, and the short-list path. Each of those loops needs an `is_set()` exit, and the driver needs to return `take()` instead of a result. A few cheap speedups go in alongside. `key_store::copy_text` gets an inline fast path into the current block, with the new-block case out of line. `keep` reserves 32 slots on first use. `utf8_of` reads compact ASCII strings directly, since that is already UTF-8.

I keep the `tell_greater` behaviour as it is. `record_less` still asks only about "less" on an ascending last column, now passing the error object through.

Tests should cover each entry point. A key object whose `__lt__` raises KeyboardInterrupt must make the call raise KeyboardInterrupt, leave an in-place list in its original order, and stop further `__lt__` calls, which can be checked with a counter. The same applies to a lookup that raises MemoryError and to a columns iterable whose iterator raises KeyboardInterrupt. The ordinary cases must not change: a `__lt__` raising TypeError is still treated as equal and the sort stays stable, and a huge int still sorts as an object key.